The ASCII whitespace-trimming scan is written out twice: once in the shared text helpers and again by hand in the cart category comparison, which avoids a copy. Both places should share one trimming routine that avoids a copy, so their behaviour cannot drift apart.

Today `TrimText` walks inward from both ends, skipping every character whose code is 32 or below. If nothing was cut, it hands back `AValue` unchanged; otherwise it returns a `mid` copy. `SameTrimmedText` needs the same trimmed span but only to compare it, so it repeats the loop and compares a `QStringView` of the span to avoid allocating. I want the scan in one place, working on a view. `TrimText` then becomes a thin wrapper over it.

The wrapper should still return the original string when nothing is trimmed, so callers keep the implicitly shared data. Equal view and string sizes mean nothing was cut, because trimming only shrinks the span. Empty input, and input made only of control characters or spaces, both end with a zero-length `mid`. For an empty string that gives back `AValue`; otherwise it gives an empty string. The header needs the new declaration next to `TrimText`, and `SameTrimmedText` should call it instead of its own loop. Tests should pin down `TrimText` on untouched, padded, empty and all-blank input, and check that trimmed category matching still works.